When several runs of the command-line tool append a protocol row to the same file at the same time, rows get lost: each run reads the file, adds its own row and writes everything back, overwriting what the others just wrote. Concurrent appends should all end up in the file. A failed append must not leave behind an empty file that did not exist before. The error for a file that is not a protocol file should show the separator quoted the same way other error messages now quote values.

Today appendProtocolRow checks with std::filesystem::exists whether the file is there. If it is, the function reads all lines, parses them with parseProtocolLines and then writes the whole table plus the new row back with writeTextFileLines. Nothing stops two processes from doing this at the same time. Both read the same old rows and each writes "old rows plus mine", so the second write drops the first row. The fix is to hold an exclusive lock on the path for the whole read–parse–write sequence, using the project's file lock. If taking the lock fails, I report its FileError through fileErrorDescription.

Taking the lock probably creates the file when it is missing, so the exists check is no longer useful. Instead I always read the file and treat an empty file as a new table. One consequence is that an existing but empty file is now handled like a missing one. Because the lock may have created that empty file, every failure path after it (a read error, a parse failure or a write error) goes through one small fail helper. The helper sets the message and unlinks the path only when the lock reports it created the file, so a file the user already had is never removed. Whether writeTextFileLines rewrites the file in place or replaces it, and whether that keeps the lock meaningful, still needs a look. The separator in the "keine Protokolldatei" message switches to quotedField, matching the other messages, which probably matters for a tab or quote character as separator.

Tests should check that two concurrent appends both leave their rows in the file. A failed append to a path that did not exist should leave no file behind. A failed append to an existing non-protocol file must leave that file in place, and its message should contain the quoted separator.